Save always asks for a file name, even when the show was just opened from or saved to a file. Open asks about unsaved changes before the user has picked a file, so cancelling the file dialog still triggers that question. Save should write straight back to the show's own file, ask for a name only when the show has none, and Open should ask about changes only once a file is chosen.

The name field already remembers the trimmed path it was given through setShowName, but that value also tracks whatever the user types, so it cannot say which file the show really belongs to. I'll keep a separate showPath_ that setShowName sets and nothing else. That covers a show read or saved, assuming those paths go through setShowName, which I still need to confirm. Clear All in FileNew must call a forget method, because the empty show belongs to no file.

FileSave then uses showPath(). If the path is empty, or the show has no slides, it falls back to FileSaveAs. Otherwise it writes with WriteShowFile, clears ShowModified and remembers the folder. FileOpen drops its early clearForOpen and calls openShow after the dialog. That way a cancelled dialog leaves the show untouched, and the changes question comes after the choice.

Tests should check several things: Save after Save As opens no second dialog and writes the file; Save after FileNew asks for a name; cancelling either dialog keeps the show and its modified flag.